The engine itself decides when a headless server starts a new round or match. It checks whether a match is enabled, reads its phase, and polls the headless loop's timers. That timing logic belongs beside the match. Then the engine only deals the board, and the round/match decisions can be tested without an engine or a headless loop.

Right now startWhatIsDue branches on mMatch.enabled(). With a match on, it asks mHeadless for loneAntOutDue and newMatchDue, feeding it whether the match phase is kMatchOver. It deals a new board only if the phase is kPlaying and a lone ant has been out long enough. Without a match, it asks mHeadless->newRoundDue. So match state and the headless timers are tangled inside the engine. The headless loop also carries round-timing duties that have nothing to do with running a loop or catching signals.

I'm moving the match, the pause flag and those three held-for timers into a RoundFlow object. It will have one dueWithoutKeys query that returns kNothing, kNewRound or kNewMatch. The engine then just switches on that result: startNewGame on kNewMatch, dealNewBoard on kNewRound. I could have kept the two booleans and moved only the counters. But a single answer keeps the rule "match over beats lone ant, and a lone ant only counts while playing" in one place. One detail has to carry over. The lone-ant and match waits currently run every step side by side, and neither resets the other's count. dueWithoutKeys must keep that.

Other code has to follow. startNewGame, updateMatch, togglePause and updateLocal should go through mRounds. The HeadlessLoop timing tests should move to tests of the new class, keeping the decided-slot cases and the reset after a due.